Some tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each test repeats that setup and restore by hand. If an ASSERT or an early return fires between lowering and restoring, the limit and the signal handler stay changed for every later test. I want the setup shared and the restore guaranteed.

Right now TextFile.FailedWritesLeaveTheOldFile and AtomicFile.AFailedBlockWriteFailsTheFileAndKeepsTheOld each call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur (to 4096 in one, and to kBufferSize plus half of kBufferSize in the other) and runs the write. Only after that do they put the saved limit and previous handler back by hand. In the text file test an ASSERT_EQ on setrlimit sits after the handler is already swapped, so a failure returns early and leaves SIGXFSZ ignored. A later test could then see the wrong behaviour.

I'll move this into a RAII guard in testsupport. Its constructor saves and lowers the limit and ignores the signal, and its destructor restores both. The constructor loses the ASSERTs because gtest asserts can't be used in one, which is acceptable for a test helper. The test scopes the guard around only the write, so the EXPECTs run at normal limits. The result variable has to be declared before that block. The csignal and sys/resource.h includes move out of the tests into the support header and source. Behaviour stays the same: the write fails, error is set, and the old file survives.